The character-set setting in the defaults dialog stays in English even when the interface language is German. Its label and the automatic choice ("by language") should be translated like the rest of the dialog, so a German user sees consistent wording and understands the option.

The defaults dialog that EditDefaults opens has a label named CodePageLabel and a combo box named CodePage whose first item is the automatic, follow-the-language choice. The existing test already checks that choosing a code page there switches ActiveCodePage to Central1250. These texts probably come from fixed English strings rather than the translation lookup that the dialog's other labels use for state->LanguageIndex. That is why they do not follow the language. The fix is to route both strings through the same lookup and add German entries: "Zeichensatz:" for the label and "Automatisch (nach Sprache)" for the automatic item. I don't want a special case for German inside the dialog, because the other languages should be covered the same way. I still need to check how the language tables are keyed before I add the entries.

For the test, I set LanguageIndex to LanguageGerman and open the dialog again. A modal action reads the label text and itemText(0) of the combo, then clicks ComCancel so nothing gets saved. Then I compare both strings against the exact German text. Afterwards the test sets the language back to English, so the later checks on the settings file and on CodePagePreference still see the state they expect.